When a firmware hex file is refused, the tool today prints only the generic "File error - The file is not a Intelhex file we support". Users can't tell what is wrong with it. The message should name the offending line and the reason: bad checksum, bad character, missing end record, or an open failure.

In runFlash, an invalid file makes us print the fixed kFirmwareFileError to stderr and return kExitFileError. That drops the reason, even though checkFirmwareFile now keeps one in check.problem: the scan error, or the open error when the file could not be opened. I will call firmwareFileErrorText(check) there, the same way the hex-info command and the dialog do. It appends ": problem" only when a problem is known, so the old text still appears as the fallback. Nothing else in the flash path needs to know the details.

A second change reaches this file. runFirmwareUpdate's dialog callback now returns a string, which is shown on the message line in place of "Restart new firmware". Here the callback is void, so I will wrap it in a lambda that returns an empty string. tqctl already prints its own result line, so "Restart new firmware" should stay. The session tests cover the message-line behaviour, and the hex-reader test pins down the exact problem texts.